After the site store is put back into its unloaded state, it keeps holding the raw contents it last read from its URLs and logins files. That data should be discarded along with the parsed entries, so stale file contents cannot linger or be mistaken for current. Separately, the load routine declares unused URL and login containers, which is needless clutter.

`TKvSiteStore::StartUnloaded` sets `FLoaded` to false and clears the parsed `FURLs` and `FLogins`. It leaves `FURLsFile.Bytes` and `FLoginsFile.Bytes` alone. `Load` fills those byte buffers via `ReadWholeFile`, so after an unload the store still holds the previous file contents in memory even though nothing is loaded. I want the unloaded state to mean the buffers are empty too. I'll swap each buffer with a fresh `ByteArray()` rather than clearing it. Swapping releases the capacity as well as the length, and the same pattern works whatever `ByteArray` is, as long as it supports swap. The remaining code in the function, which loads `.new` files into `FURLs`, does not touch the byte buffers, so emptying them first does no harm.

In `Load`, the locals `urls` and `logins` appear to be unused, so I'll drop them. I still need to confirm nothing further down that function refers to them. A test should check that after `Load` and then `StartUnloaded`, both byte buffers are empty and a later `Load` reads the files again correctly.